Parsing an SWF movie creates a very large number of small heap objects: button records, shape and text records, fill and line styles, actions, filters, tag entries, ABC traits and methods, and so on. Each one goes through the general allocator separately, which costs time and memory on big files. These many small record objects should be allocated more cheaply, without changing how they are created, owned or freed by the code that uses them.

Right now TSWFButtonRecord is a plain class with deleted copy operations. It is created one at a time, probably through std::unique_ptr, and each instance gets its own trip through the global operator new. A movie can hold thousands of these next to the shape records, styles, actions and tag infos, so the per-allocation overhead adds up. I want a shared base, TSmallObject from swf/SmallObjects.h, that supplies class-level operator new and delete backed by a small-object pool. Every hot record class then derives from it. I prefer this over custom allocators or arena-owned containers because the owning code, including unique_ptr and virtual destructors, stays exactly as it is.

For the button record this only means including the header and adding the base. The class has no other bases, so there is no layout clash. The same treatment goes across the other record, style, action, ABC and tag-info classes. TSWFTagInfo is the exception, because it already derives from TTagPlace and has to take TSmallObject as a second base. One edge case needs care: deleting through a base pointer must call the sized operator delete with the real object size, and that depends on the virtual destructors of the polymorphic roots. Tests should check that records created and destroyed in bulk round-trip unchanged, and that sanitizer runs show no mismatched frees.